Tournament names are checked in two places that disagree. The data layer accepts any valid file name. The form adds its own 255-byte length check, which ignores the temporary sibling that an atomic write creates. A name that is too long or otherwise unusable can still reach the save, and the save still writes "zwischen" for a tournament that has no file. The user only sees a generic write failure. I want one judgement that gives the reason, and a way to know the longest usable name.

Today `IsUsableTournamentName` just forwards to `IsValidFileName` on the bare name. `Form1::RefuseUnusableName` bolts on a second rule: the teams file name must fit in 255 bytes. So the length rule lives only in the form, and the loaders and savers never apply it. The 255 limit also forgets that an atomic write puts a temporary suffix on the name, so a name right at the edge passes and then fails on disk. `SaveTournamentFile` reports the failed tournament file but then still saves the buffer as `kScratchHeaderPath`. That hands the forms a tournament whose files do not exist.

I'll make the header declare `JudgeTournamentName`, which returns the `FileNameFault` from paths.h. It judges each real file name whole: "Mannschaften_<name>.rtf" first, as the longest, then "<name>.rtf", then "Runden_<name>.rtf". It relies on `JudgeFileName`, whose length limit comes from `MaxWritableFileNameBytes` and so leaves room for the temporary sibling. Judging whole file names rather than the bare name means a reserved device name is judged as the files actually spell it, for example "CON.rtf". An empty name gets its own `kEmpty` before any file is built. `IsUsableTournamentName` becomes an inline wrapper, so existing callers keep working. `MaxTournamentNameBytes` is derived from the teams prefix and suffix so a form can show or enforce the limit. `SaveTournamentFile` must return early for an unusable name: report the path, clear the buffer, and write neither file. I'll update its comment to say so.

The form then warns with a reason instead of the write-failure report, and its private 255 constant goes away. Tests should pin down that a name exactly `MaxTournamentNameBytes` long is accepted and one byte longer gives `kTooLong`. They should also check that "CON" gives `kReserved`, that the empty name gives `kEmpty`, and that saving under an unusable name leaves "zwischen" untouched and the buffer empty.